In the report grids, moving the cursor onto a row's first cell toggles that row's tick. Arrow keys and plain navigation therefore tick and untick rows by accident. Moving should only show the row. Ticking should happen only on a click on the row's box or on Space for the current row.

Today DhReportGrids::OnCellSelected does two jobs on every wxEVT_GRID_SELECT_CELL. It reports the row through rowSelected_, and if the column is 0 it flips the DhPhotoCheckCellRender's m_checked. Selection fires for arrow keys, SetGridCursor and clicks alike. Walking down column 0 with the keyboard flips every row passed, and returning to a row flips it back. The old tests even relied on this. I'll make OnCellSelected only report the row. A wxEVT_GRID_CELL_LEFT_CLICK handler will toggle when the click lands in column 0, whether or not that row is already current. A key handler will toggle the cursor row on Space with no modifiers and skip every other key. Both handlers will share one Toggle helper that also refreshes cell 0.

The messages test in this file currently expects SetGridCursor(0, 0) to tick. It should now assert that the box stays unticked, then tick it with ClickCell. The report-grid test should cover arrows not ticking, Space toggling, and a text-cell click not ticking. The recover test should click the boxes instead of moving onto them.